On stages with thousands of charas, the per-frame walks over every chara spend most of their time waiting on memory. The housekeeping walk and the step walk each prefetch a long list of individual members. Those members sit on many different cache lines of the chara, so each walk fetches far more lines than it really needs. The step walk also tests a flag that lives deep inside the chara's definition. We want these walks to touch as few lines per chara as possible, with behaviour exactly unchanged, so that large stages keep their frame rate.

Right now the housekeeping walk in KeepHouse asks ahead for the life time, removed, invincible, immunity list, touch and pushed flags, X, bottom and saved box. That is one request per member, and it costs one trip per distinct line. In StepCharas, the whole-object case asks for the span up to m_nViewLimitPixels plus m_bActive and m_bCondLatched. The per-flag case asks for m_Def.m_bBlockChara. Both the step filter and RemoveOffScreen read c.m_Def.m_bBlockChara, and that sits lines further into the object. The member groups are scattered, and the walks ask for each member on its own rather than for each line.

The header is being reorganised by line. A step's members come first. Next comes one aligned line holding the sweep marks, the appearance flags, the condition latch and a small copy of the definition fields the walks test, m_DefTests. After that sit the housekeeping's flags, the movement with the animation, and the flow runs' numbers. Static asserts in the chara source pin each group to a single line. Given that layout, one member per line is enough to ask for. In KeepHouse that means the life time (the first line with the switches and screen box), m_dX (which shares with m_dBottom), m_bTouchLeft (the housekeeping flags), m_bRemoved (the marks line) and m_dSavedBox (which shares with the immunity list). In StepCharas the whole case asks for the span up to m_FlowNumbers and for that line itself, plus the line of m_Def.m_vecFlow. The assert says m_vecFlow's first and last bytes share a line. The flag-only case asks for m_DefTests alone. The block-chara test in both places reads m_DefTests.bBlockChara.

I could instead just reorder the member list inside m_Def. But the definition is a record copied in whole, and its layout serves the editor. A copy of the few tested fields beside the marks is cheaper, and it stays correct as long as only CharaInit assigns m_Def. I still need to confirm that nothing writes m_Def.m_bBlockChara, m_bSwitchLinked or m_nAppearKind later, and that every other reader moves to m_DefTests.

Evaluate gets the same line-based asking and a conditions mark standing in for list emptiness. The static asserts are the guard: any member added or moved must keep its group on one line. A test should check that stepping only the block charas, or only the others, selects the same charas as before. It should also check that off-screen removal still picks the right area for block charas versus the rest.